The toolpath load benchmark reports a single figure: the best of three loads into the same object. That hides the difference between the first load, which has to obtain fresh memory, and a reload, which is what happens when the host sends an edited program. Both numbers should be measured and printed separately, so the cost of a first load and the benefit of a reload can each be tracked.

Right now the benchmark builds a `toolpath::Toolpath`, calls `load(record)` three times and keeps the minimum. It prints that minimum as "best of 3" along with a moves-per-second rate. Each of those runs pays for fresh allocation, because `load` builds a new `Data` every time, so the minimum is no reload figure and the first-load cost is never told apart. This matters more now because `load` is moving from building a new `Data` and swapping it in to filling `d_` in place. The arrays also become `common::MoveArray`. A reload should then reuse the previous toolpath's memory, and the benchmark ought to show that gap.

My plan is to time one `load` before the loop and keep it as `first`. I'll keep the best-of-3 loop as the reload figure and print both in one line. I'm dropping the M moves/s figure rather than computing it twice. I'm keeping the moves count and the MB of move records. The `start` variable becomes one non-const variable that I reuse for the first load, the loop and the later lookup timing, which used to declare its own const `start`. The check for lost moves or length stays after the loop. It therefore validates the state left by repeated reloads, which is the case in-place filling could get wrong if stale data survived.